When the expected-digest field holds something that isn't a digest, the verdict always reads "not a digest" and doesn't say what was actually found. The algorithm-mismatch hint is also too long to read without a tooltip once the window is small. Verdicts should say what was seen and stay short enough to read at the smallest window size.

Today JudgeDigest sets a fixed "not a digest" text in the NotADigest case and ignores whatever description the parser may have left in expected.Seen. Pasted content such as several checksum lines, none naming the file, then gets the same vague verdict as random text. I'll show expected.Seen when it is non-empty, for example a summary like "3 lines (one.txt, two.txt, ...), none for abc.txt", and keep "not a digest" when it is empty. The parser side that fills Seen probably needs a look to confirm it produces that wording.

When a different algorithm is selected, the waiting text currently opens with "<expected> digest, " before "<selected> selected: select <expected> to compare". That opening repeats the algorithm the sentence already names, so I'll drop it and keep the rest. Tests should pin the exact texts for the lines-without-the-file case and the mismatched-selection case, and check that long verdicts fit at the start size and the minimum size.